The post-processor test helper only reads back the target's pixels. It would miss a post-process pass that leaves some pixels undrawn. It would also miss a pass that leaves the renderer's state changed: object key, framebuffer, camera, bound shader program, textures or shader data. Each frame run should catch both failures.

The `run` helper begins the renderer, sets the target's framebuffer and the optional camera, and calls `post.render`. It then ends the frame and reads the bytes back. The target is never cleared, so a pixel the pass does not write holds whatever the texture held before. That could happen to match the expected value, and the test would pass. I'll clear the target first to transparent magenta, a colour no test expects, so any gap shows as a wrong pixel. A fresh render target might well start out zeroed, which is too likely to collide with real expected values.

The second gap is state. A post-processor that binds a program, textures or shader data and doesn't restore them can break whatever draws next. I'll record `object_key` after the clear and before `post.render`, then check `get_state()` afterwards. The key must be unchanged, the framebuffer and camera must still be the ones set, and `shader_program`, `texture_count` and `shader_data_count` must be back to null and zero. The comment on `run` in the header needs updating to say this.